Starting the program on Linux with no graphical desktop, for example over SSH or in a bare terminal, ends with a Qt abort rather than a clear error. It should instead print on standard error that a display is missing and exit with code 1, like other fatal start-up errors.

Today RunProgram installs the fatal signal handlers and then constructs the Application directly. When there is no display, Qt gives up inside that constructor and aborts the process. The user gets a crash instead of a reason, and the exit code does not match the documented contract of 0, 1 or 2. The usual fatal start-up path shows a message box, but with no display there is nothing to draw the box on. So the check has to come before Application exists. It should log a "FATAL: " line through Dbg, as other fatal errors do, print the same text to stderr, and call std::_Exit(1).

I'll treat any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as meaning a platform is available, so offscreen and other explicit platforms still start. On Windows and macOS there is no such variable to check, so the check is skipped there. The header comment has to mention the stderr case. The test removes all three variables and then checks for exit code 1, the message on the program's output, and the FATAL line in the log. ProgramRun therefore needs a way to unset variables.